The route cost record carries time warp and length excess as two separately named fields, and the evaluator takes exactly two penalty weights. Because of this, each kind of tolerated violation is wired by hand into the feasibility check, the penalty sum, weight adaptation, repair and diagnostics. Adding a resource with its own violation kind means touching every one of those places. The cost model should treat violation kinds generically, with one amount and one adaptable weight per kind. The existing behaviour for time warp and over-length should stay the same, and the route-move consistency test should keep checking every kind.

The evaluator is moving from two named fields to a per-kind array. RouteCost now holds `violation` indexed by `kTimeWarp` and `kOverLength`, and `SetWeights` takes a single `PenaltyWeights` array instead of two doubles. `Close` also now takes a `RouteSummary` instead of a `TimeSegment`. The route evaluation header has moved from the plugins directory to the instance directory. This test file uses all of these, so it no longer compiles as written. It asserts on `predicted.time_warp` and `predicted.excess`, it gates the validator's "must be invalid" check on `rebuilt.time_warp` and `rebuilt.excess`, and it calls `SetWeights(3.0, 2.0)`.

In `Check`, I could simply rename the two near-equality assertions to the two indexed entries. Looping over `kViolationKinds` is better, because any future kind is then compared between the predicted and rebuilt cost without anyone editing the test, and that kind of drift is exactly what the test exists to catch. I'll add the kind index to the failure message so a mismatch says which kind broke. The branch that expects the full validator to reject a route is different. It should stay pinned to time warp and over-length explicitly and not use "any kind unmet". Those are the two kinds the route validator is known to judge, and a later kind may not map onto its notion of validity. The weights become `{3.0, 2.0}`, which lines up with the enum order, so time warp keeps 3.0 and over-length keeps 2.0, as before.

The include path changes to the new header location. The penalty tolerance scaling, the broken-leg comparison and the validation counting stay as they are. The test should keep pinning down that the predicted cost, every violation amount, the penalty and the broken count all match after a move is applied, under both MinMax and MinSum.